At startup, the tray icon is late to appear because work that waits on the disk runs before the tray item is installed. The tray item is what tells a user that the program started, so it should show up as early as it can.

Right now ApplicationDelegate::launch calls noteShutdownOfPreviousRun just after the "app launched" log line. That is before the missing-permissions check and well before m_deps.menuBar.install(). Recording the previous run's shutdown goes through the store, and the store's write waits for the disk. So the tray item, the one visible sign of a start, appears only after that write finishes. I'll move the call so it runs right after menuBar.install() and before startWatching(). That takes it off the path to the visible item while still recording the previous run early, before the settings snapshot and observation are set up.

One thing needs a look. The early log lines and the missing-permissions line must not depend on the shutdown note having been written. The order of log lines will change: the shutdown note now comes after the install-related output. There is related work elsewhere. The termination-signal routing moves to the start of the program's launch so a session ending mid-write cannot kill it. The smart-pause probes wait for the event loop. A test should check that the tray install happens before the shutdown note is written.